Two problems in the main window. First, once unbuilt commands are announced, a navigation-bar button that merely repeats a menu command (such as customer management) still reports "此功能尚未开放" instead of running that menu command. Only buttons with no menu command behind them should say the feature is not open. Second, child windows in the MDI area have no sensible normal size. When a lasting maximised window is restored, for example because another window opens maximised, it collapses to little more than its frame. Restored children should keep a usable size.

The constructor calls forEachCommandAction to mark every command action unwired after the menus, navigation bar and status bar are built. In buildNavigationBar, each navigation action that has a menu command is connected to forward its trigger to that menu command before that marking happens. The forwarding connection therefore probably falls on the wrong side of whatever baseline markUnwired records. So announceUnbuiltCommands treats the button as unwired and shows the notice instead of running the menu command. The fix is ordering. I mark each navigation action unwired inside buildNavigationBar right after creating its button, and only then connect the forwarding. The forward then counts as wiring, and the menu command answers for the button. Entries without a menuCommand, such as PhraseLibrary, stay unwired and keep showing the notice.

Because the navigation actions now handle themselves, the constructor only needs to walk m_commands. Some of those entries are probably submenu holders rather than CommandActions. Casting them with static_cast would be wrong, so I skip any action that has a menu(). I still need to check whether forEachCommandAction is used elsewhere and whether it also covers navigation actions, to be sure nothing gets marked twice or missed.

For the MDI problem, addLastingChildWindow calls showMaximized on a fresh subwindow that has never had a normal geometry. QMdiArea restores a maximised window when another comes up maximised, and with no normal size of its own that window shrinks to its frame. Before showing, I resize the subwindow to its sizeHint expanded to at least a fixed minimum of 640 by 480, held in one constant. I do the same in showChildWindow so ordinary children open at a reasonable size too. Using expandedTo keeps larger hints intact rather than forcing a fixed size.

The test in unbuiltCommandsSaySo should check four things. Triggering the CompanyWeb command and the CustomerManagement navigation action leaves the notice empty and fires both menu commands. The PhraseLibrary and NewCustomer buttons, and the SendSms command, still show "此功能尚未开放". No further menu triggers are counted. The window sizing could get a separate check that a restored lasting child is at least the minimum size.